The section preview window has gaps. When a value such as Igz or I2 is lost in rounding, it still prints a number that means nothing. Clicking that row still opens a unit conversion of that number. The window never says that every axis through G is principal. A long list of findings does not fit in its space. The preview also shows nothing about the chosen catalogue profile and gives no mass per metre. The user cannot enter the material density there either. Meaningless values should show blank, findings should scroll, and the profile, density and mass per metre should appear here so the preview gives a trustworthy summary.

Today `ApercuSection` builds its rows from the `Lignes` and `LignesTorsion` tables. Each entry holds a control name, a label, a getter on `Grandeurs`, a unit power and a tooltip. `afficher` prints whatever the getter returns. `activer` fills `m_grandeurs`, draws every row, joins the lines from `lignesVerification` and writes them straight into the "Verification" label. The constructor takes only the `Section`, so the window cannot know the document's density or its profile.

The model already has a significance check: `signification(section)` returns which `Quantite` values are lost and a `tousAxesPrincipaux` flag. The report side now keys its quantities by `Quantite` as well. So I give each `Ligne` an optional `Quantite`. The torsion rows get `std::nullopt`, since the check does not cover torsion. I considered matching rows by their control name string instead, but the rows already carry a name like "Alpha" that differs from the enum, so an explicit field is clearer. `afficher` then yields nothing for a lost quantity, and the row shows blank through the existing empty-value path.

`montrerUnites` currently calls `value_or(0.0)`, so a blank row would offer a conversion of zero. I make it return early. A row with a quantity returns when that quantity is lost. A row without one, such as a torsion row not yet computed, returns when its value is absent. When all axes through G are principal, I put a sentence about it at the head of the findings. The findings then go into a `plateforme::Defilement` wrapped around the label, so that many of them scroll instead of being clipped. That scroller also needs an accessible name.

For the profile and mass, the constructor takes a `const Document*`. It may be null, and then I use a default `Document`. `rapport::lignesProfil` already gives the profile lines. Its last line is the mass per metre, which I drop because that value gets its own line, computed by `rapport::masseLineique` and rounded to two decimals. The profile label is hidden when no lines remain. Below it sits a density field in kg/m³, which makes the window 200 tall instead of 188.

The window does not write the document itself. On `editingFinished` it emits `masseVolumiqueSaisie` only for a parsed value above zero that differs from the current density. The current density is the default steel value when there is no document. Text that cannot be parsed, or a value of zero or below, resets the field to the current density. Letting the owner apply the change keeps it inside the undo history. That is why the data window's history step now keeps the section and the document together. That owner still has to pass the document to the preview, connect the signal and refresh the preview afterwards. I still need to check that all of this is wired up.

Tests should pin down several things. A section with a lost Igz, such as a plate plus a 0.001 mm strip, shows blank Igz-derived rows, and clicking one opens no message. A square made of two halves gets the "all axes principal" line. In the density field, zero, negative or non-numeric text restores the previous value, and the signal fires once only for a real change. With no document, the field shows the steel density and the mass per metre matches `masseLineique`.